When a link operation (for example a connect to a silent device) ends while a question such as the exit query is open, its result is applied at once. A "Timeout" box can then pop up over the open question, and the session state changes under it. Results of link jobs should wait until any open message box or question has been answered and only then be applied and reported, so boxes never stack.

Right now LinkRunner::Start queues the apply step to the window thread. There it calls state_.EndJob(), runs the result's apply function and emits finished(), with nothing to check whether a message box is open. The exit query opens while a job is busy. If the job ends while that question is up, the nested event loop of the box runs the queued step, and the result's own box (for example "Timeout") appears over the question. I want the runner to hand the apply step to MessageBoxes::WhenNoneOpen, so it runs right away when nothing is open and after the answer otherwise. I am not adding checks in each result handler. The runner is the one place every result passes through, and EndJob has to wait as well, so the session does not go idle under an open question. That means the constructor takes a MessageBoxes& and stores it. The session, which probably builds the runner, has to pass its message boxes in. I still need to check that WhenNoneOpen exists in that form.

The deferred callback can outlive the runner, so it holds a QPointer and does nothing if the runner is gone. Tests need a point to sync on before the result is applied, so I add a resultArrived() signal, emitted as soon as the result reaches the window thread. A test should connect to a silent device, open the exit query, and answer No. While the question is open it waits for resultArrived and checks that no box was shown. After the answer, exactly one "Timeout" box appears, the session is not busy, the window is still visible, and the status reads "Timeout".